Two workstations whose names are written in Chinese, such as "柜台1" and "仓库1", end up sharing one set of server-side tables. A draft started at one counter then appears at the other. The same happens to any two names that differ only in characters outside plain lower-case letters, digits and "_", and to long names that agree in their first 50 characters. Each workstation needs its own separate drafts whatever its name, so that shops can name workstations in their own language.

Today `prepareWorkstation` builds the schema name from `m_server->workstation`. It lower-cases the name, turns every character outside `[a-z0-9_]` into "_", cuts it to 50 characters and puts "ws_" in front. That makes a usable unquoted identifier, but it throws away what told names apart. "柜台1" and "仓库1" both become "__1". "counter 1" becomes the same as "counter_1". Two long names that only differ after character 50 collapse into one. The workstations then share a schema and see each other's drafts.

I'll pull the mapping out into a static `TDemoDM::workstationSchema` so it can be tested on its own. I'll keep the `[a-z0-9_]` alphabet rather than quoting identifiers, because the schema name is probably spliced into many statements and quoting all of them is a larger and riskier change. A counter or registry would need shared state. A digest of the raw name is deterministic, so a workstation finds its schema again on every start.

When the lower-cased name needed no replacement and is at most 40 characters long, it stays as it is, so plain names such as "counter1" keep their current schema. Otherwise I keep the first 40 characters, add "_" and the first 12 hex digits of the MD5 of the UTF-8 name. That keeps the whole name well short of an identifier length limit. A name that was replaced or was 41 to 50 characters long moves to a new schema, so whatever drafts sat under its old schema probably need a look.

The tests should pin this down. `draftOf` should keep drafts apart for Chinese names. A set of awkward names should give distinct results, all matching `^ws_[a-z0-9_]{1,60}$`: Chinese names, space versus "_", 51 versus 52 characters, and one containing quotes and semicolons. "counter1" should still map to "ws_counter1".